When the search is not scoring every site, it seeds each probe by cutting it into Mismatches + 1 pieces laid side by side. With many probes and several mismatches, those pieces become only a few bases long. A short piece matches random record sequence very often, so the search spends most of its time checking false candidates. The search should stay exact, finding every site with at most the allowed mismatches. For large probe sets whose pieces would be short, it should also choose a seeding that produces far fewer chance hits, and it should keep the present behaviour wherever that is cheaper.

At present ProbeSeeds has two rules. Votes emits every word of the probe's word size. Pieces cuts the probe into Mismatches + 1 words side by side, as long as the probe allows, up to 10 bases each. The pigeonhole argument behind Pieces is sound: at least one piece lies unchanged on any site with at most m mismatches. The cost is that when m is large relative to probe length, each piece is short. A word of k bases matches a random record word with probability 4^-k per strand. Across many probes, that chance-hit term, paid as a full probe check each time, swamps the lookups.

I plan to add a third rule, Pairs. The probe is cut into m + 2 parts, and by the same pigeonhole at least two parts are unchanged on any qualifying site. So every pair of parts becomes one spaced word: up to kPairBlock (5) bases of the first part, a gap of bases nobody looks at, then up to 5 bases of the second. A spaced word of up to 10 looked-at bases matches by chance far less often than a short piece. The price is C(m+2, 2) seeds per probe instead of m + 1.

To carry this, TSeed needs a Gap and a Size2, where Size2 of 0 means a single block. When the two parts are adjacent and the first has at most 5 bases, the gap is 0 and the seed collapses into one block. The seed's codes are the two blocks concatenated, and the complementary code is the reverse complement of that concatenation.

Pairs is not always better. More seeds mean more shapes, each shape a table of up to 4^10 codes, so a probe set of many lengths multiplies tables. I therefore add CheaperSeedRule, which estimates work per record base as one lookup per distinct shape plus about eight lookups for each expected chance match. It counts two strands when the strand rule is both. It picks Pieces or Pairs by comparing the two estimates, and its comments say a set of probes of many lengths keeps the pieces. Allsites still forces Votes, since only votes produce the candidates beyond m. Probes with IUPAC codes, or with fewer bases than parts, fall back to pieces. The plan constructor in the other file calls this chooser.

In the index, TTable's identity becomes a shape: size, gap and size 2. AddTable takes a TShape tuple. Each table records its Span from first to last base and a Mask2 for the second block. A FirstBlock bit mask marks where a non-base may not lie, counted back from the last base, because the gap may hold anything but both blocks must be plain. The entry encoding stays slot << 9 | offset << 1 | strand. The offset now has to be defined as that of the word's first base in the probe on the direct strand, or in its reverse complement on the other; on the complement strand the second block comes first. FLongest gives way to FShortest, the smallest span, which is probably what limits records too short to hold any seed. The pre-filter on a seed's last FPreBases still needs a look, since a seed's last bases now belong to its second block.

The test should build a third index with TSeedRule::Pairs beside the pieces one, over the same probes, records and strand rules. It should require that pairs report exactly the brute-force sites, each once, just as pieces do. That includes the repeated-word probe, records with other letters, and records shorter than a probe.